When a flood of refused clients is logged only now and then, the count of messages that were held back is kept as a plain int. During a long flood that count should not wrap or go negative. The log-throttling helper also needs a clearer name, used the same way by every server that refuses connections.

Today, when `m_threads.hasRoom()` is false or `ConnectionThreads::canStartThread()` fails, `CommandServer::incomingConnection` declares an `int held`. It asks `m_refusals.allow(&held)` whether to log. If so, it writes an "[E] CS[...]: Client refused" line ending in `LogLimiter::heldNote(held)`, then refuses the handle. A busy or hostile client can keep refusals going indefinitely, and a signed int for a count that is only ever added to could overflow on a long-running server. I am moving the throttle's held count to `quint64`, since a count that never goes below zero fits an unsigned type. I am also renaming the type and its calls (`LogThrottle`, `pass`, `heldText`) so they describe what the helper does.

The same pattern exists in `TcpServer::incomingConnection` and in the SCADA Modbus acceptor, and all three call sites have to change together. The SCADA acceptor also switches its include and its `m_refusals` member. This class's own `m_refusals` member and its include probably need the same update, wherever they are declared. The refusal wording and the `refuse` call stay as they are. A test should drive enough refusals to check that the held count in the emitted note is exact and never negative. With a stubbed counter it should also check values beyond the int range, plus the case where nothing was held.